Reading a large result set into memory with ReadToMemCursor shows a "Please wait..." dialog that has a Cancel button. When the user presses Cancel and answers Yes to the follow-up question, the read should stop and no cursor should come back. Nothing pins this behaviour down today. A test is wanted that cancels a read partway through and checks that the caller gets nothing back. That guards against a half-filled in-memory cursor being handed on as if it were the full result.

The existing test ReadToMemCursorReadsEverythingOrGivesNothing already checks one case where ReadToMemCursor gives nullptr. The cancel path in the reading dialog has no test. That path is the one most likely to go wrong, because cancelling means stopping partway with some rows already copied. The contract I want to hold is "everything or nothing": after Cancel and Yes, ReadToMemCursor returns nullptr and frees what it has read so far. It must not return a partial cursor.

To cancel while the read is still running, the query has to take a long time and deliver its rows as they are produced. I connect to a temp SQLite file with StepAPI=1 appended to the connection string, so the driver passes rows one step at a time instead of all at once. The query is a recursive CTE counting to 50,000,000 with a text column, so there is no chance it finishes before the cancel arrives. ReadToMemCursor runs on the test thread. A CLater callback polls FindWindowW for the "Please wait..." dialog and posts IDCANCEL to it. It then polls qljobs::FindMessageBox on the UI thread for the confirmation box and posts IDYES. I use PostMessage rather than SendMessage so the helper thread never blocks on the dialog's message loop.

If the dialog or the box never appears, the callback gives up after its bounded polling. The answered flag then stays false, and the test fails clearly instead of hanging. The CLater is scoped, so it is finished or destroyed before the checks run. The test asserts two things: that the Yes was actually delivered, and that the returned cursor, held in a unique_ptr so a wrong result is still freed, is nullptr.